The nursery views that come from the bonsai tab and the tour card (the first-seedling view, the garden, the tour's nursery page) get no injected source of randomness. That makes seedling choices hard to control and test deterministically. These screens should receive the app's shared random source through the screen wiring, as the other views now receive their services.

Today addBonsaiScreens takes the store, the UI state, the engine, the thumbnails and the shared frames. It builds a BonsaiTab that constructs FirstSeedlingView and GardenView with no random source. The nursery sections inside those views need one, so there has to be a path from the top of the app down to them. makeScreens is starting to take a ViewServices bundle. I could pass the whole bundle into addBonsaiScreens, but only the random source is needed there. The reveal panel needs none of it. So I add just a RandomSource& parameter after the UI, forward-declare the class in this header, and have makeScreens pass services.random.

The lambda for screens.bonsai captures random by reference, like the store and engine. The source has to outlive the factories, and it probably does, since it is held next to the store in the app. BonsaiTab stores random_ and hands it to FirstSeedlingView and GardenView. GardenView passes it on to its NurserySection. The tree view and RevealSatellite stay as they are. A test should build the bonsai screens with a seeded or fake RandomSource and check that the nursery choices come out the same on each run.